The fill-identity tests should also cover the fill loop's own neighbour searches when they are split into parts across worker threads, not only whole searches. That path is new, so the recorded fills must be proven identical with it active, for every k, or a split-search bug could silently change fill results.

The FillIdentity fixture currently varies the forced worker count, whether the loop searches ahead, and the descriptor block size. It resets all three in TearDown, and checks the recorded fills under each combination. The fill loop now starts a crew that splits its own searches of k neighbours when the machine has enough threads and k is large enough. Left at the default threshold, the recorded images probably never reach a k that triggers splitting. The tests would then pass without ever running the split search. So in SetUp I call the test hook splitSearchesFromK(1) so that every k qualifies. Whether a split actually happens still depends on the thread count: with 8 threads the loop's searches are spread over 7 workers. In TearDown I pass -1 to restore the default, alongside the other resets, so later tests stay unaffected.

The fixture's comment should say that 8 threads split the searches into parts. The expected fills stay the same, because the split search is built to give the same first k answers whichever thread searches each part. What the test pins down is that identity across thread counts and search-ahead settings.